The website-listing helpers behind the Website Selection dialog still use underscore-capitalised names, while much of the project now uses lower camelCase. The mismatch makes the API look inconsistent. The listing helpers, their callers and their tests should follow the camelCase convention, with behaviour left exactly as it is.

The listing code has two helpers. Is_Listed_Website decides whether a sub-folder of the install root counts as a website or, in template mode, as a "_" folder. Website_Names collects those names in sorted order. Fill_Website_List and the OpenWebsiteTest case call Website_Names under its old name. Related helpers such as Website_Name_Refusal, Find_Player_Website, Install_Project, Project_Items, Run_Uninstall, Login_Script_Block, Prepare_Login_Page and Write_Export_Copy look like they are getting the same treatment. So I rename these two to isListedWebsite and websiteNames. I keep them as free functions rather than folding them into Frm_Apri_nuovo, because the test calls them directly.

This is a pure rename. The declaration in the header, the definitions, the internal call from websiteNames to isListedWebsite, the call in Fill_Website_List and the test all have to change together. The build will flag any call site I miss. The existing test already fixes the behaviour: the website list is exactly ftpsite and Shop, and template mode holds _Empty and _Tpl. I only update the names it calls.